When `new --ai` is given `--label`, or `new --template` is given `--description`, the command reads standard input first and only then refuses the flag. A script whose pipe stays open then hangs and never gets the refusal. These flags should be refused up front, with exit status 1, the existing error message, and no request sent.

The `new` command takes several paths. With `--ai`, or with `--template`, some flags are simply not read by that path, and the command answers with errors like "new --ai does not read --label" or "new --template does not read --description". The trouble is when that check runs. The test scenario pairs the flag with `-` arguments that make the command read standard input, so the rejection probably sits after the read. If a script's pipe never closes, the read blocks and the error never comes. The fix is to do the check for flags a path ignores while parsing, before any path touches stdin. I could drain stdin and then reject, but that still blocks on an open pipe, so the order of the checks has to change.

For the test, I run the program with a pipe that stays open, using `testing::RunningProgram`. The process should exit with `std::optional<int>(1)` rather than hang. The exact error text should appear on stderr, and `service_.RequestCount()` should stay at zero. I test both paths, `--ai` with `-l` and `--template` with `-d -`.